GZCurveMenu has grown too long to follow. One function holds the scripted path and the interactive path. The scripted path takes seven values, checks each one and names the first fault. The interactive path asks for the step range, direction, balancing, wave interpolation, angles and file names. Below both sits the calculation. Anyone changing one of the input paths has to read past the other path and the run that follows. The function should be split so that each way of getting a request reads on its own, with no change to any prompt, message, default or status result.

At present GZCurveMenu does three things in one body. In the non-interactive branch it copies up to seven floats, turns the first three into ibeg, iend and inc, and refuses bad input, each case with a message, status = 1 and a return. The refused cases are a step range outside 1..nstep, an inc that is not positive, a falling range, a direction other than 1 or 2, a balancing option outside 0..4, an interpolation option outside 0..3, and a bad angle max or count. In the interactive branch it runs the RANGEIN / option_menu / VINPUT / TINPUT dialogue, returning quietly on any quit. Each branch then calls settle on a local hull::GZSettings. After that the run itself starts from s, ibeg, iend and inc. The two input paths are long and share nothing but their output. That output is a step triple plus settings.

So I want a small internal struct that holds exactly that output: ibeg, iend, inc and the GZSettings. Two functions in the anonymous namespace fill it and each returns a bool. request_from_values carries the scripted checks. request_from_dialogue carries the console dialogue. GZCurveMenu only dispatches. A false from the values path still sets status = 1 before returning. A false from the dialogue path returns without touching status, which is what the inline quits do now. Afterwards I bind s as a reference into the request and make ibeg/iend/inc const locals, so the rest of the function stays textually as it is.

I could also merge the two paths into one validator, running the dialogue's results through the same checks. I won't do that here. The dialogue re-prompts on bad angles and forces inc positive with std::abs, while the script path refuses. Those are different behaviours, and unifying them would change messages or flow. Keeping the checks exactly as they are, in the same order, means the first fault is still the one named. That ordering matters for scripts that depend on the message text.

One subtlety is direction. The dialogue path currently assigns the menu's answer back into the function's direction parameter. In the new dialogue function it becomes a local, and its only consumers are the heel test and settle. Before relying on that, I need to check that nothing after settle in GZCurveMenu still reads direction. If the later code reads it, it would now see the caller's value rather than the chosen one. If it reads s instead, the change is harmless. The values function takes direction by value and checks it after the range, as now. The dialogue function still needs the TimeHistoryStore for st.first_step, so it fetches stats::current_record().store itself. GZCurveMenu keeps its own reference for the remainder.

Edge cases to keep intact are several. Fewer than seven values still leave the missing ones at zero, via copy_n with min. nang is checked against hull::MAXGZANG on both paths. The angle-max test !(v[5] > 0.0F) rejects NaN, and the rewrite must not turn it into v[5] <= 0. A quit at any prompt, including either file name, still ends without running.

For tests, a scripted call with each single fault should produce its exact message and status 1, and a call with two faults should name only the earlier one. A valid scripted call should yield the same GZSTABSTEPS triple and settings as before. Interactively, quitting at each prompt should leave status untouched and produce no output files. Choosing direction 2 in the dialogue should still produce GZL prompts and longitudinal settings. That last test is the one that would catch the direction concern above.